The VolumeFaultsAreToldAsWhatTheyAre test mounts a GlusterFS volume on a scratch directory. Today the client's log goes wherever the system default puts it, so it lands outside the test's scratch area. The log should stay in the test's own scratch directory so runs leave nothing behind and stay independent.

Right now the test runs a plain `mount -t glusterfs` of `$(hostname):/` plus the shop's volume onto a "shop" directory under a `ScratchDir`. It passes no options, so the FUSE client writes its log to its default location. That location is shared and is probably not writable or clean in every environment. It also leaves files behind after the `umount`.

The mount option `log-file=` sends that log to a path I choose. I'll use `here.file("mount.log")`, so it lives and dies with the scratch directory, like the mount point already does. I'd rather do this than change the host's gluster logging setup, because the option keeps the fix local to this one mount. The mount still has to return status 0. Other tests or helpers that mount gluster the same way probably need the same treatment, and that still needs a look.